The document's print choice is passed around as a bare integer code from 0 to 5, which the printing code then casts into a print screen. This silently depends on both enums keeping the same order. The choice should carry its meaning as a proper type, so the mapping to a print screen is explicit and checked by the compiler.

Today PrintChoice::printScreen returns an optional int, built as 0, 1 or 2 for the shown list plus 3 when a detail screen is shown. printScreenFromCode in this header range-checks that int against SubmissionSheet and casts it straight to PrintScreen. So the numbering of PrintChoice and the declaration order of PrintScreen must match by accident. DocumentPrinting::currentChoice then has to fall back with value_or(Artworks) for a code that can never occur.

I will give PrintChoice a Screen enum, listed in the order of the old codes, and have printScreen return it. This header then exposes printScreenFor(PrintChoice::Screen), which uses a switch naming every case, so reordering either enum cannot quietly change the result. That means including the PrintChoice header here and dropping <optional>. The caller no longer needs the value_or fallback. The switch covers every enumerator, and the trailing return of Artworks only satisfies the compiler.

A test should map each of the six choices to its PrintScreen. It should also pin printScreen for every shown list with and without a detail screen, and None giving no choice.